Today every outgoing message payload is copied into the connection's send buffer before it goes out. On a busy server that is a full extra copy of every audio and video byte per player. Freeing a block also costs a memory fill each time, and a send frees at least one block. I want payload bytes sent from where they already lie. Those bytes must stay valid until the send that names them finishes, even if their buffer is freed or reset first. A send must resume correctly after partial writes, and there must still be a way to turn such a send into plain bytes.

Right now a block of an NWBuffer has exactly one owner, the buffer. DropSpare, Clear and Reset all `delete` blocks directly, and the destructor fills m_data with kFill. Nothing can point into a block's bytes beyond the buffer's lifetime. So the send path has to copy each queued item's bytes into the send buffer. The destructor's fill is also wasted work: a freed block goes back to its pool and gets filled again when it is next taken, so I am dropping the fill on destruction.

To send without copying, a block needs more than one owner. I am adding an atomic reference count to NWBufferData, starting at one for the buffer. AddRef and Release go with it, and the last Release deletes the block. The count is atomic because a send may probably complete on a different thread from the one that owns the buffer. Every place that deletes a block today changes to Release. A slice is a block reference plus the data pointer, the length, and the byte of the accompanying buffer it goes out before. NWSliceList holds a batch of slices in order and keeps the first few inline, so a typical batch allocates nothing. Slices added at the same position keep the order they were added in. Clear releases every slice, and MoveTo hands slices on with their references, shifting their positions.

ShareTo is the sharing side. It works like Peek: it leaves the read position alone and clamps the length to what is readable. It returns 0 when the offset is at or past the end. It takes one reference per block it touches, so a run that crosses a block boundary becomes two slices. PeekAt is the copying counterpart, reading from an offset past the read position. GatherRuns is the sending side. It walks the buffer's bytes and inserts each slice before its position, clamped to m_size. It skips everything before a logical `from` so a partially written send can resume. It merges runs that happen to be contiguous and stops at `max` runs. Flatten repeatedly gathers into a fresh buffer, clears the slices and takes the result's blocks. That covers any path that still needs plain bytes.

Reset is the subtle part. It keeps blocks so they can be written again from the start, but a shared block's bytes may still be in flight. So after trimming to n, Reset unlinks and releases every block whose IsShared is true, and recomputes m_capacity from the blocks that remain. An alternative would be to make Reset refuse or copy. Dropping only the shared blocks costs one fresh block later and keeps the reuse for everything else.

Outside this file, the header needs the count, the slice types and the new declarations. The connection's QueueMessage takes a flag to choose the shared append, and the item-to-send step has to move slices along with bytes. Per-message stats reporting is batched there as well, because it takes a lock per count.

Tests should check that slices outlive the deleted source buffer. They should cover a run inside a block, a run across a boundary, a run from the last block, and two slices at one position. Gathering should match the expected bytes from many starting points and with max values of 1, 2 and 16, and from the end it should give nothing. Flatten should empty the slices and produce the same bytes. The block allocation count should return to where it started. A further test should confirm that Reset followed by new writes leaves shared bytes untouched.